When the viewer runs as an installed copy (for example with its binaries under /usr/lib/ruvudar/), pressing update looks for the indexer in the user's data folder and never starts it. Running an update should launch the installed indexer and point it at the user's folder, so indexes still get built.

Today StartIndexer deletes the update log, enters watching, and spawns app_dir + the indexer executable with the "-j" switch. app_dir is the user's data folder, so this works only when the data and the executables share one directory. In an installed copy the executable lives elsewhere, and the spawn fails silently. The polls just go on showing the missing log. I add an optional executable_dir to IndexerContext, defaulting to empty, so existing callers and tests keep today's behaviour. When it is non-empty and differs from app_dir, I spawn executable_dir + the indexer, pass "-j", and add the folder option with app_dir so the indexer works on the user's folder. The log is still removed from app_dir, because that is the folder being indexed.

TForm2::Context fills executable_dir from the executable folder only when that folder counts as an installed copy, and leaves it empty otherwise. The header comment needs to describe the second argument vector. A test should set executable_dir, then check that the old log is gone and that the exact three-element argument vector was spawned.